When data changes in the hex editor, nothing records what changed, and each editing path repaints in its own way. Inserts, appends and deletes only resize the grid. Single-byte and word edits repaint hand-picked cells, and a word edit can leave a character cell stale. With no data, the caret's starting cell comes from column arithmetic written out in two places. I want every insert, append, delete, byte or word change and replacement to go through one path. That path should repaint the affected rows and resize the grid only when needed. Callers should be able to read the last change as position, bytes removed and bytes inserted.

Today InsertData, AppendData and DeleteData change storage and then call UpdateGridSize. Nothing else tells the view which rows hold new bytes. ChangeByte and ChangeWord do the opposite: they never resize, and they invalidate cells they work out themselves through CellAtPosition. ChangeByte repaints two hex cells and one character cell. ChangeWord repaints four hex cells from the first byte's column plus the first byte's character cell only. Outside Unicode mode the second byte has its own character cell one column further right, and that cell is never repainted. If the word starts on the last byte of a row, hex.X + i runs past the row's end instead of wrapping to the next row. The root problem is that each path has its own idea of what a data change is.

I want one record of a change: position, bytes removed, bytes inserted. One function takes that record, stores it as the last change, resizes the grid when the size moves, and repaints the affected rows. The rows come from a core helper that works from the grid geometry, the change and the new data size. Repainting whole rows costs a little more than repainting single cells, but it removes the per-kind cell arithmetic and its mistakes. InvalidateRowsOf already clamps to the visible rows, so I move that clamp into a row-span routine and reuse it rather than adding a second clamp. For a delete or an uneven replace, the rows from the change down to the end of the data shift. I need to check that the span helper covers that tail when the size changes.

Resizing needs care. UpdateGridSize should run when removed and inserted counts differ. Today a zero-byte insert, append or delete still calls UpdateGridSize. I keep that: an empty change also brings the grid in line, so callers relying on that side effect see no difference. Byte and word edits are size-neutral, so they now skip the resize they never had anyway.

Replace is the awkward one. It grows or shrinks through InsertData or DeleteData, which record their own partial change, and then writes the new bytes directly with WriteBuffer. Without a final step the last change would show only the length adjustment, and the overwritten bytes would probably get no repaint. So after writing I apply the whole replacement as one change, position with oldCount removed and newCount inserted, but only if either count is nonzero. When the size differs the grid resize runs twice, which is harmless.

The empty-data caret placement in PlaceCaret and DeleteData writes out the first cell's column and row by hand. I move that into a small helper that asks the geometry for position 0's cell in the requested field. Then the first cell's coordinates live only in the geometry, consistent with the mapping functions that now delegate there. The header needs the new declarations, the geometry accessor and the change record's include.

Tests should check the recorded last change after each operation. For an insert of n at p it should be {p, 0, n}. For an append it is {old size, 0, n}. For a delete of start..end it is {start, end − start, 0}. Byte and word changes give {p, 1, 1} and {p, 2, 2}. A replace gives {p, old, new}, with the whole replace recorded rather than the inner insert or delete. A zero-count insert should still resize the grid. Deleting everything should leave the caret on the first cell of whichever field it was in. A word edit in non-Unicode mode should repaint both character cells.